The screens show two lines of text and a flags value for each error code, but nothing pins those descriptors down. The "Error Open" entry should name the transceiver port from the setup file, so the operator sees which port failed. Please fill that line in at start-up from the configured port, and make the texts and flags checkable per controller instance. Also make sure that adding an error already in the list changes and logs nothing, and that clearing errors never drops a standing port-open error.

Each error code carries a flags value and two display lines, and the screens read them by code. One entry is special. Code 25, the serial-port-open error, has "Error Open" as its first line, and its second line should be the transceiver port. That port is only known once the setup file has been read, so a fixed constant table cannot hold it. The descriptors have to live per Works instance, as ErrDesc, indexed up to kErrCodes. At start-up the SerPort value is written into line2 of kErrSerPortOpen.

Keeping the table on Works, rather than in a process-wide static that start-up patches, suits how the tests run. Each TestRoot builds its own controller with its own setup. A shared table would leak one test's port into the next. The port string must also outlive the setup parsing, so Works should hold its own copy rather than point at a temporary buffer. I still need to check how the setup loader stores SerPort before I decide where that copy lives.

The texts have to match what the screens show today, character for character. That includes the trailing space in "warn " and the spelling "Soket Close". Repeated lines such as the two "2-High" entries must keep their own flags. A table-driven unit test should check every code's flags and line1, and line2 for every code except 25, whose line2 depends on configuration. The start-up test then covers code 25. It writes "SerPort: /dev/ttyS3" into the setup and expects line1 "Error Open" and line2 "/dev/ttyS3". That test also needs the errors header included.

The list behaviour needs pinning alongside this. I list kErrComm and kErrSerPortOpen, then call AddErrore with kErrComm again. The trace text must not change, so a duplicate is neither added nor logged. Next I call DeleteErrore on the port error and then on kErrComm. Only the port error should remain, the trace should contain "Del ERROR: N: 1 err:4", and ExistAnError should still report kErrSerPortOpen. That records that a port-open error survives a delete call and that the remaining code is the one reported. I should check that the existing list code already behaves this way, not just assume it.